The bulk CSV save should also write out the ranking window's new tables: the visitor and page tables and the host detail. Every table the window shows should be exported, so a saved folder holds the whole analysis. The save note's file count must match the new total.

This test runs the bulk save into a chosen folder and checks three things. The named CSVs are there, 生ログ.csv is not, and the note reads "CSVファイル 31 個を保存しました: %1" with the folder. The ranking window now has 17 tabs instead of 11: the eleven ranking tabs are followed by five visitor and page tables and a host detail page. If each of those six new views is saved like the rankings, probably by the same save path, the folder gets six more files and the note should say 37. I still need to check that the save code really picks up every new view, including the host detail.

I am keeping the count as a literal rather than computing it from the tab list. A fixed number catches a table that quietly drops out of the export, and a computed count would not. The rest of the test stays as it is: the same file checks, the absent raw-log file, and the later step that writes 接続-集計.csv and answers No to the overwrite question. The test should pin the exact count in the note, so the new tables are proven to be written alongside the old ones.